The archive run still reaches into process-wide state on its own. It finds the study list, the stop request and, through a global pointer, the main core without being handed any of them. Window-only details such as the status line, the title and the active flag sit inside the archive configuration. So a run cannot be driven, or reasoned about, apart from the single main window. Starting a run should mean passing it the state it works on, and the configuration should hold only archive settings. The existing run tests must keep their behaviour.

Today `RunArchive(config)` takes only the configuration, and everything else is implicit. The study list lives in `g_StudyList`, the cancel path goes through `RequestStop()`, and `ArchiverCore` registers itself in `g_pMainCore` in its constructor and clears it in its destructor. `ArchiverConfig` also carries `m_strStatus`, `m_strTitle` and `m_bActive`, which describe the window and not the archive. Any code holding a config can read or overwrite them, and a run cannot be told which list or which control it should use.

I want to make the dependencies explicit at the entry points rather than remove the globals outright. The window still owns one study list, one candidate set and one stop mechanism, so I will gather those behind accessors in a new `app/WindowRun.h`. `WindowRunContext()` is what a full run receives, `WindowRunControl()` is what a single study transfer receives, and `WindowCandidates()` is what the deletion selection receives. Callers then pass them in: `RunArchive(WindowRunContext(), config)`, `ArchiveStudy(WindowRunControl(), ...)`, `GetStudyList(config, g_StudyList)`, `RunSelectionPass(WindowCandidates(), ...)` and `CountSelected(WindowCandidates())`. I could have made the run functions into methods on `ArchiverCore`, but that would tie every run to the core and keep it the hidden hub that `g_pMainCore` made it. Passing the state as a parameter leaves the run code free of the application layer.

The window fields move out of `ArchiverConfig` into a separate `window_` member on the core, which the dialog reads through `core_.Window()`. `Caption()` combines `window_.m_strTitle` with `config_.m_strCurrentArchive`, since the archive id really is configuration. `SetActive`, `CountIsWatched`, `CountStudiesAtStartUp`, `RefreshStudyCount` and `LoadInitialSettings` switch to `window_`. Once the core no longer publishes itself, `g_pMainCore` goes away, and the constructor and destructor become trivial. The `TableDataSend` and `TableRowRead` includes in the core then look unused, and I will drop them.

`CoreSelectionHost` needs a matching change. Its fill callback now takes the study list as an argument, and the host passes `g_StudyList`. It also gains a `Control()` that returns the window's run control. The UI sources that start runs, and the bench and selection tools, need the new header. Anything else that read `config.m_strStatus` or the other moved fields will stop compiling, which is useful because it finds the remaining callers for me. Any code that used `g_pMainCore` still needs a look.

One edge case is the stop request. The cancel tests still call the free `RequestStop()` from `onPump`, so the control that `WindowRunContext()` hands out probably has to watch the same flag. Otherwise cancelling would silently stop working. Another is that the accessors must return the same shared objects every time and not copies. Tests such as `TheMaximumCountLimitsTheStudiesAttempted` fill `g_StudyList` through `AddStudy` and expect the run to see those studies.

In the archive run tests, every call moves to `RunArchive(WindowRunContext(), setup.config)`, and every expectation stays exactly as it is. That covers the missing-destination message, medium prepare and release, the `m_nMaxStudies` limit, the retry of a failing study, cancel at pump 3 and during the retry pause at pump 5, full medium and full folder reporting, and the DICOMDIR outline count. If those pass unchanged, the new parameter reaches the same state the globals did. The main-window test should also confirm that the status label still matches the study count after `GetStudyList` now that the status comes from the window state.